The timeline chart in the viewer is hard to read. Its rows carry no program names, so you cannot tell which bar belongs to which program. Hovering over a bar gives no start, end or length, and nothing says why a run has no proper end. There is also no way to save the chart as a picture. Users want all three, with Japanese wording, and a clear message when a chosen output file has an extension the viewer cannot handle.

The message header holds the viewer's Japanese strings as string_view constants. It has entries for the summary dialog and for errors, but none for naming rows, describing a bar, or saving an image. The scan side is where the row names come from. TimelineScan holds Labels, which are "system" followed by the program keys. A program row's y is its position in the order plus 2, but the scan keeps no record of which label opened each row. So the scan is gaining RowLabels, filled from ProgramRows::Row on a name's first appearance. The reference scanner gets the same, and SameScan now also compares the names behind each row. In this file I only add the wording: the menu items to show program names and to save an image, the dialog title and the PNG, SVG and PDF filters, and the name of the system row.

I also add an ellipsis for long names that get cut off, and the prefixes for start, end and run length in the hover details. Three texts explain how a run ended: it was still running at shutdown, it has no end line and lasts until just before the next start, or it has no end line and lasts to the end of the log. These probably match the scan's Ended values, and that mapping still needs a look where the hover text is built. UnknownImageFormat has a %s for the file name, so whatever formats it has to pass exactly one string. A test should check that row labels line up with rows when hidden names are skipped and when names differ only in case, and that an unsupported extension produces this message.